The timeline cell actions code keeps its own small helpers for reading the first element and the count of a JVList. Another timeline file has its own copy of the count helper. Both take their notification names and keys from a timeline-specific header, even though these notifications are about model changes. The interface the list implements for the actions class is named as a "host", which does not say that the list owns the rows and cells. The list access helpers and the model notifications should each be shared from one place in the model layer. The interface should be named for what it is. Behaviour must stay exactly the same.

Today TimelineCellActions defines, in an anonymous namespace, a `first` template that returns the front of a JVList or nullptr, and a `countOf` template that returns the size or 0. A second timeline file defines its own identical `countOf`. These are generic facts about JVList, not about timelines, so each file that needs them ends up with its own copy. The test for the info screen likewise had its own recording router struct, which is the same kind of duplication in the tests.

The notification names this file posts are kNotificationMyPraiseChange, kNotificationVoteChange and kNotificationLiveSettingChange. It also uses the keys kKeyOfPraise, kKeyOfOriginalInfoId, kKeyOfVote and kKeyOfInfoSummary. All of these come from timeline/TimelineNotifications.h. The info detail test includes that header as well, which is probably a sign that the notifications cross module lines. They describe model changes, so I want them to come from a model header, ModelNotifications.h, and every includer switches over. I still need to check that no other file includes the old header before I drop it, or keep it as a forwarding header.

For the list helpers I add model/JVListAccess.h and call `firstOf` in place of `first`. The new name reads better at call sites and is less likely to clash with some other `first` once it is no longer tucked inside an anonymous namespace. I keep `countOf` under that name. The local definitions go away in both files, so the shared ones are the only copies. I need to confirm that JVListAccess keeps the same null handling: a null list or an empty list gives nullptr from `firstOf`, and a null list gives 0 from `countOf`. The call sites depend on that. They read audio items, radio items, video items, live items and image items, then bail out when the item is null. subscribeLive falls back to an empty resId.

The interface rename from TimelineCellActionsHost to TimelineCellActionsOwner follows the header comment, "The list that owns the rows and the cells". The member `host_` becomes `owner_`, and the constructor parameter changes to match. Every `host_.` call becomes `owner_.`: actionTableView, actionRows, actionNavigationController, actionViewController, actionPoster, actionListTag and praiseApplied. The calls themselves stay the same. Whatever classes implement the interface also have to be renamed, and I still need to find them across the project. I decide against keeping a type alias for the old name. That would leave two names for one thing, and the rename is cheap to finish in one go.

On the test side, the info screen test's local RecordingRouter stored pairs. It moves to a shared support/screens/Routers.h, where each record is an `Opened` struct with className, parameters, from and presentation. So the test's reads of `.second` become `.parameters`. That header also offers a RegistryRouter and an InstalledRouter helper for other screen tests.

No behaviour should change. What the tests should pin down: the praise, vote and live-setting notifications still post with the same names and keys. Taps still open JVWriteViewController, JVInfoReportViewController and ZVGalleryViewController with the same parameters. The existing info screen tests should pass after the field rename. Audio or video actions on an info with an empty item list should still do nothing rather than crash.